The TextBuffer fuzz target and its seed scripts name their operations with PascalCase enumerators in the TextOp enum class: Append, AppendCounted, Clear, Count and so on. That clashes with the naming used elsewhere in the fuzz and test helpers, which are being tidied up as part of a wider cleanup. The operation names should follow the lowerCamelCase style used for other identifiers. The fuzz target's switch and the seed builders should keep working exactly as before. The byte encoding of each operation must not change, so existing corpora and seeds still mean the same thing.

Today the fuzz target reads one byte from the script and takes it modulo the value of TextOp::Count to pick an operation. It then switches over every enumerator, from Append through AppendRun, plus a no-op Count case. Each case drives zav::TextBuffer and the Model side by side and records where later comparison starts via checkFrom. The enum itself lives in a shared header together with TextBufferScript, whose run helper emits TextOp::AppendRun. The seed writer builds its "direct", "chunked" and "plugin-step" scripts through Op:: names. So the names are spelled in three places, and every spelling has to move at once or the build breaks.

The cause is purely stylistic. The enumerators use PascalCase while the surrounding helpers use lowerCamelCase names. I could rename the enumerators to something like kAppend to match the constant style used for kMostText or kGrowthStep. But plain lowerCamelCase (append, appendCounted, …, count) matches the member-function names they mirror on TextBuffer: append, appendChar, assign, clear, reset, beginChunked, endChunked. That makes each case read as the call it performs. Being an enum class, the names stay scoped, so TextOp::clear and TextOp::reset cannot collide with the buffer's methods or anything else.

The order of enumerators must stay exactly as it is. The script encodes an op as its underlying uint8_t, and the modulo uses count as the number of ops. Reordering would silently remap every saved corpus input and seed. Only the identifiers change, and count stays last, so the modulus is unchanged. The comments beside each enumerator describe the argument bytes and stay as they are. Inside the switch I change only the case labels and the modulo expression; the bodies are untouched. That includes the NUL handling for appendChar outside chunked mode and the reset check that capacity equals growthStep.

Beyond this file, I rename the enumerators in the header, the run helper, and every Op:: use in the seed writer. Other includes in those files are also shifting at the same time; I still need to confirm that nothing else in the project spells the old enumerator names. As a check, the seeds the writer produces should come out byte-for-byte identical before and after the rename. The fuzz target should build and run over the existing corpus with the same coverage, which pins down that only spelling changed and not encoding.